The bad block report code still uses form-designer handler names like Button1Click, Button2Click and FileListBox1Click, and cryptic hook names like testarqtx and mostraetum. These say nothing about what each action does. The class's public actions should have descriptive names, so the report chooser window and the tests read clearly without looking up what each handler does.

BadBlockReport exposes its requester and sender actions under leftover names. Button1Click just calls FormClose, so it is the cancel. Button2Click runs the deleteAllCorrupt1 hook and then closes. FileListBox1Click takes the clicked report file name. The report chooser window calls these three from the list-item click, the Cancel and Delete ALL buttons, the Escape key, and closedByOperator when the chooser is visible. I am renaming them to chooseReport, cancelClick and deleteAllClick. In the header I keep the old names as trailing comments so anyone reading the older logic can still map between them. The hooks and the sender and repair entry points get the same treatment.

This is a pure rename, so nothing about behaviour moves. In this window only the call sites change: the name conversion from the list item and the visibility check in closedByOperator stay as they are. Every other caller still needs a look, in the main window wiring and in the fixture that sets up the hooks, so the build doesn't break. The existing tests, renamed to match, are what confirm the behaviour hasn't changed.